The configuration dialog test that drives the Advanced detail dialogs is fragile. It finds the pop-up by polling from a second thread, waits a fixed pause, and then presses Down twice on the assumption that the master switch is always the second row. If the rows are not filled yet, or their order changes, the test checks the wrong row or fails for an unclear reason. If the window never appears, the run hangs. Wanted: the test acts on the detail dialog only once it is really shown and filled, picks the master switch by its text, and fails clearly when it could not act.

Today both Advanced cases start a `std::thread` running `OnWindow`. That function polls `FindWindowW` by caption up to 400 times, sleeping 50 ms between tries, then sleeps another 300 ms and runs the action from the helper thread. Meanwhile the main thread calls `PressRowButton`, which enters the detail dialog's modal loop, and later joins the helper. The action sends `WM_KEYDOWN` VK_DOWN twice and then VK_SPACE to the first ListBox it finds. The comment says row 0 is the title and row 1 is the master switch.

This is weak in three ways. The 300 ms pause is only a hope that the rows are filled by then. The two Downs hard-code the row layout. If the caption never matches, `OnWindow` quietly does nothing, and the modal dialog stays open with nothing to close it. Then `PressRowButton` never returns and the test hangs instead of failing. Nothing records whether the action ran or whether the selection landed on the intended row, so a wrong row shows up only later, as a confusing setting mismatch.

I will not tune the timings. I want the action to run inside the detail dialog's own modal loop, once it has shown with its rows filled, on the thread that owns it. `tvtest::WhenShown` registers the caption and the callback, and `tvtest::Acted()` afterwards reports whether it fired. How `WhenShown` detects "shown and filled" lives in the helper header and still needs a look; the test relies on that promise. Running on the owning thread also removes the cross-thread `SendMessageW` round trips and the `std::thread` include.

To stop depending on row order, I add list helpers to the common controls code. `ListBoxFind` matches a row whose text equals the name or starts with "name: ", since value-list rows carry their current value after a colon. `FindListBoxWith` walks the child windows for a ListBox that holds such a row. `SelectValueListRowByKeys` presses Home, then Down once per row, and reports whether `LB_GETCURSEL` ended on that row. A missing row gives -1. No Down is sent, the selection stays at 0, and the call returns false, so that failure shows up as well. Keys are still used instead of setting the selection directly, so the dialog reacts as it would for a user.

The config process test has the same problem with the main dialog. There `RunConfig` gains an optional callback, and `ToggleRowsAndEnd` uses the same three helpers to toggle named rows before ending the dialog. So the helpers belong in the shared control code, not in this test file. The cancel case only needs `WhenShown` and `Acted`, because it just sends IDCANCEL.

The test should pin down three things. `Acted()` must be true in both cases, so a missed window is reported instead of passed over. `masterSelected` must be true, proving the key walk reached the master switch row and not some neighbour. `masterShownUnchecked` must still hold, showing that the tab wrote the switch before the dialog opened. The existing expectations stay as they are: `TvxNoExplorerColumns` reads back as 0 after OK, the tab's checkbox turns checked, `ColumnsAllowed` exists, and after cancel `TvxNoInfoTips` stays 1 and `PopupAllowed` is not written.